Saving output to a named pipe or a device can freeze the whole program. If the program reading the pipe stops or falls behind, every write waits for it. The windows stop redrawing and stop answering, and neither Quit nor closing a window gets through. A save to a pipe or device should never hold the program. While the reader lags, the windows should keep running, as they do during other long work. If the user quits or closes, the save should finish if it can do so almost at once. Otherwise it should give up and tell the user the file holds only part of the output.

Today openAsItIs opens a pipe or device without waiting, so that a pipe with no reader fails at once. It then clears O_NONBLOCK and wraps the descriptor in a QFile. Every later WriteLine goes through QFile::write as a blocking write. Once the pipe's buffer is full and the reader has stalled, the call sits in the kernel. The event loop never runs. LongWork cannot yield, and a Quit or a close never reaches the work. The freeze comes from that blocking write. The slow reader is only what sets it off.

My plan is to keep the descriptor non-blocking and stop going through QFile for this case. TextWriter holds a raw fd in m_stream and a buffer, m_pending. WriteLine appends the UTF-8 line to the buffer and calls send(false) only once 64 KiB has gathered, so that a pipe gets a few large writes rather than one per line. send writes what it can. On EAGAIN it returns at once if fewer than 1 MiB still waits, because the next line can simply join the buffer. Beyond that, or when Close asks for everything with send(true), it polls the fd for POLLOUT for up to 15 ms and calls LongWork::Yield. That keeps the windows running while it waits. A scope guard trims whatever was sent, even when send throws. I could run the writes on a separate thread instead, but that would split the error reporting away from the work. Yielding in place matches how the other long work already behaves.

Stopping needs its own rule. Yield lets the windows run, but the save still has to end once Quit or a close asks for a stop. LongWork does not yet expose whether a stop has been asked. The stop check needs to split a plain stopAsked from stopDue, because "finish first" handlers may delay stopDue, and I want to know about the request itself. In giveUpWhenStoppedTooLong, the first time I see a stop I start m_sinceStopAsked. After 200 ms I throw IOError with ECANCELED and the message that the file holds only part of the output. I check on every WriteLine and on every pass of the send loop, so the limit holds whether the work is producing lines or waiting on the reader.

For errors, EINTR retries the write. EAGAIN or EWOULDBLOCK, and a zero-byte write, lead to the wait path. Any other errno goes through failSending with strerror and the code. failSending always reports a partial file, since output to a pipe cannot be rolled back. Close sends everything, then clears m_stream before calling ::close, so the destructor does not close it a second time. A close failing with EINTR is not treated as an error. The destructor closes the fd if Close never ran, for example after a throw.

Since only regular files go through Qt now, m_file can become a QSaveFile. Close then drops the dynamic_cast and the plain-close branch and goes straight to flush and commit. The header needs the new members, a forward declaration of QSaveFile, and QElapsedTimer. The failWriting text for in-place files is now shared with failSending through one constant.

The tests should use a named pipe with a reader thread that takes a first slice of the output and then stalls. Three things need pinning down. While the reader stalls, the save yields and the windows keep handling events. When the reader goes on, it receives every byte, in order. If Quit or a close comes during the stall, the save gives up within a short time, and the shown message box says the output is only partial. The program must not hang until the reader's own timeout.